The worker mailbox still offers the owner a way to wake itself for its own changes, which we probably no longer need, and its test still exercises it. The latest-request helper also keeps several overlapping pieces of bookkeeping to decide whether a finished result is still current. I want the mailbox reduced to worker-driven wake-ups, and the helper to guarantee plainly, under test, that a result finished but not yet delivered when a later request arrives is never delivered.

Today `WorkerMailbox` has `WakeOwner`, which takes the lock and calls `Ready` so the owner is woken as if the worker had done it. The first mailbox test covers it: it delivers, calls it twice and checks that the second is merged, and then expects `woken == 2` after stop. If nothing calls it any more, I drop it, along with the header comment that describes it. The test loses that part, and its final count falls to one wake-up. The other checks stay: merging while a wake-up is on its way, the last of a run never held back, and the line closed after `Stop`.

`LatestRequest` tracks a request with `requested` beside `request`. It tracks staleness with `finished_generation` in the shared state and `asked_` on the owner, which `Deliver` probably compares. That is three places to keep in step. I would rather `Ask` make a stale result impossible at its source. Under the lock it stores the request, bumps `generation` to cancel the running work, and clears `finished` and `result`. After that, a result that landed earlier simply is not there. Making `request` a `std::optional` folds `requested` into it, and the worker takes it with `std::exchange`. The worker still checks `generation` after unlocking, so superseded work is dropped.

The edge case is the one a test must pin down. Ask for 2 and let its result finish, so that its wake-up has been sent but not delivered. Then ask for 4 and let that finish too. One delivery must then yield only 16, so the record reads 9 and 16 with no 4 between them. `Deliver` still needs a look, so that it relies only on `finished`.